The message list screen keeps its class id and message type private. Other code can read them only through read-only getters and cannot set them after the screen is built. The type is also cut down to an `int` at creation, even though `create` receives it as a 64-bit value. I want both values to be ordinary public data on the screen, named `classId` and `messType`, readable and writable by callers and tests. The type should keep the width it was given, and the documented meaning stays: 2 is the class album, 3 is the class notices. Loading, paging, deleting and posting must behave as before.

Right now `ClaMessageViewController::create` stores the class id in a private `classID_` and casts the 64-bit `messType` to `int` into `messType_`. The only access from outside is a pair of const getters, `classID()` and `messType()`. The title choice in `viewDidLoad`, the refresh and load-more requests, the delete flow and `addMessage` all read the private members directly. Nothing outside the class can change either value once `create` has run, and the type is narrowed before anyone sees it.

These two values are plain configuration of the screen: which class to list and whether it shows the album or the notices. No invariant ties them to other state. So I am turning them into public data members, `classId` defaulting to 0 and `messType` defaulting to 3, each with a short comment saying what it is. I considered keeping private members and adding setters next to the getters. That would just be a field behind two trivial functions, and the header comment on the fields documents the meanings better than accessor names would. `messType` becomes `int64_t` so it holds what `create` receives.

The narrowing does not go away. It moves to the places that need an `int`. `TCMessageTool::newMessageWith`, `moreMessageWith` and `deleMessageWithType` are called with an `int` type, and `AddMessageViewController::setMessType` and `setClassID` take `int`. Those calls get an explicit `static_cast<int>`. The `messType == 2` title test works the same with a 64-bit field. Any other code that calls the removed `classID()` or `messType()` getters has to switch to the fields. I still need to search the project for those uses, tests included.

One trap is in `deleteClickCell`. It copies the id into a local named `classId` so the network callback can capture it by value. With a member now also called `classId`, that local would shadow the field, which is confusing and may trigger warnings. I am renaming the local to `classID` and updating the lambda capture and the `deleMessageWithType` call to match. The capture has to stay a value copy. The callback deletes the cached row even when the screen is gone (`self` may be null), so it must not reach through `this` for the id or the type.

Because the fields are writable, a caller can now change `classId` or `messType` after `viewDidLoad`. The title will not follow that change, but the next refresh, load-more, delete or post will use the new values, since those read the fields each time. That matches the intent of treating them as plain data. `create` still sets both from its arguments, so existing construction paths behave as before.

A test should check that `create(classId, messType)` leaves both values readable on the screen with the given numbers, and that the defaults are 0 and 3. It should also check that type 2 gives the album title and type 3 the notices title. Beyond that, it should confirm that refresh, load-more and delete pass the same class id and type to the message tool that they did before. The delete case should include the cached row being removed after the screen has been released.